After a language switch or a new configuration, the window redraws only when a caller remembers to tell it to. Grid edits and clipboard commands each patch the model and commands on their own. Redrawing should follow what the presenter reports, so no view goes stale.

Today MainWindow exposes RenderAll and RedrawGrid, and the tests call window_.RenderAll() after context_.SwitchLanguage. The window also decides on its own what to redraw after each step. The cell-edit callback chooses between EditCells and EditCell, then calls RowsRedrawn or RowRedrawn and RenderCommands. The paste and cut paths do the same bookkeeping, and the window keeps copiedTable_ and copiedRows_. The knowledge of what changed sits in the window, duplicated per command, so any path that forgets a call leaves the view stale. I want the presenter to announce a WindowRedraw with an extent. The window subscribes in its constructor and draws what is asked. It draws the whole window once at start instead of calling RenderAll.

That moves the multi-row choice rule into presenter_.EditSelectedCells. Clipboard parsing also moves: the window only reads the mime data and passes the text to PasteChannels. Copy gets its table from CopyChannels. RenderAll, RedrawGrid, RenderAfterStep and AfterFileCommand go, so every test and probe that called RenderAll switches to Presenter().ContextChanged(). This language test should confirm that Qt's own button texts follow each switch, English "Yes" and then no English left, purely through that notification. The redraw-memory test should confirm repeated context changes leave header palettes unchanged.